The scanner finds JPEG, PNG, GIF, HTML and similar items in raw data, but it never recognises WebP or TIFF images, so those go unreported. Both formats should be detected and carved like the others, each with its own pass.

The header lists passes in the PassId enum, where kFlate is the last entry. kPassCount is hardcoded at 11 and has to match the number of entries. Every pass is declared with the same signature: a ScanContext, a Buffer and the origin string, returning how many items it reported. Adding WebP and TIFF means two new enum entries and two new pass declarations with that signature. I put them before kFlate so the flate pass, which inflates streams and scans them again, stays last, and I raise kPassCount to 13. Anything that indexes or tables by PassId, such as names, enable flags or ordering, probably needs a look so it stays the same size.

Both formats come with extended detection, so the walks need to be bounded. For WebP that means RIFF chunk chains, including chains whose RIFF size runs to the end of the buffer. For TIFF it means directories that claim thousands of entries. Tests should check that every reported item lies inside its buffer. Benchmarks should cover random data, where the WebP and TIFF passes can be timed against a memchr sweep, and crafted worst cases such as JUNK chains and long directories.